The monitor command can only reach the board over the FX programming port. Boards that expose a Modbus RTU slave cannot be watched or poked live, though the monitor's reading, writing, forcing and refresh logic would serve them just as well. Users should be able to pick Modbus on the command line, with an optional slave address, baud rate and parity, and get the same live view and the same keys. Failures should be reported in the same plain words whichever protocol is in use, so the status line reads the same either way.

Today the FX client file owns two things that are not really FX-specific. One is the table that turns an Outcome (Ok, Refused, NoAnswer, Garbled, LinkFailed) into the user-facing text that OutcomeText returns. The other is the member FxClient::Settle, which drains leftover bytes from the link so that a late or partial answer is not taken for the reply to the next request. Settle calls m_link.Receive with the quiet time until nothing arrives, and stops after at most 100 rounds. A Modbus client needs exactly both. It has to report failures in the same words, and it has to flush stale frames before retrying. Writing them a second time in a Modbus client would let the messages and the drain behaviour drift apart.

So I'm moving OutcomeText into its own outcome module and including it here. I'm turning Settle into a free function that takes the link explicitly, so it is no longer tied to an FxClient member. Transact keeps its behaviour: a settle with no quiet time on the first attempt, settleMs on later ones, and the same "(N tries)" suffix. Around this, Refresh and Carry have to take an abstract board client instead of FxClient, and RunMonitor a protocol, with a factory choosing the client from the protocol. The command also has to parse the Modbus options. The Result type is probably shared through the board client header now, but I still need to check that.

Tests should show that the FX client's error texts and retry counts are unchanged. They should also show that the shared settle still stops after 100 rounds against a link that never goes quiet, and that a Modbus client run against a scripted link reports the same outcome texts.